When the machine's host name is longer than the 15 characters the line controller keeps as its computer name, constructing the controller is refused or fails instead of working. A long host name is ordinary on real servers, so the controller should read the whole name, keep only its first 15 characters as the computer name, and derive the lower-cased instance name from that shortened name. The gateway must start on such hosts, and this needs a test so it cannot regress.

The controller keeps a computer name of at most 15 characters, and when no instance name is given it uses that name in lower case. The existing tests only check the instance name against the computer name or an explicit argument, so nothing covers a host name over the limit. I suspect the constructor reads the host name into a buffer of that size and treats a full or truncated read as an error, so a long name ends in a throw rather than a cut. I still need to look at that code. The fix there is to read into a larger buffer and then truncate to 15 characters on purpose.

To test this without touching the real machine, I fork and, in the child, unshare a UTS namespace so that sethostname only changes the child's host name. If that is not permitted, I try again with a user namespace as well. If neither works, or sethostname fails, the child exits 77 and the parent skips the test instead of failing it. The child sets "Line-Tester-Host-With-A-Long-Name", builds the controller with noMedia so that no media setup interferes, and checks that GetComputerName is "Line-Tester-Hos" and GetInstanceName is "line-tester-hos". It exits 0 on a match, 1 on a mismatch and 2 if the constructor throws, and leaves with _exit so gtest teardown does not run twice.

The parent polls waitpid with WNOHANG for up to about 30 seconds, then kills and reaps a hung child and fails. It also requires that the child exited normally. This needs sched.h, sys/wait.h and unistd.h.